The MicroDVD reader is too picky about the frame-rate header. It reads the rate only when it sits on the very first line, so a file that opens with blank lines silently falls back to the default rate. It also rejects a rate written with a decimal comma, such as "23,976", which writers in some locales produce. Separately, frame numbers written with a minus sign, even "-0", are accepted when they should be refused. All three cases end in wrong cue timings.

Today `splitFrameLine` checks only that both braced fields are whole integers, so "{-0}" passes, because `leadingInteger` turns it into 0. Frame numbers are never negative, so I want any field that starts with a minus refused, "-0" included. Checking the sign in the text is the simplest way, since comparing the parsed value with zero cannot tell "-0" apart from "0". In `frameRateOfLine`, the text after the braces goes straight to `toDouble`, which only takes a dot. I'll turn a single comma into a dot, but only when there is no dot already and exactly one comma. Something like "1,000.5" or "1,2,3" is then left alone and still fails the parse, rather than being reshaped into a number nobody wrote. The existing checks still apply afterwards: the rate must be finite, greater than 0 and no more than 1000.

In `parse`, the header test is tied to `lines[0]`. I'll skip blank lines first, using the shared `isBlank` helper, then test the first line that has content, and step past it if it names a rate. This matches the opening-line idea used elsewhere for choosing a reader. The blanks I skip also leave the cue loop, which I think is fine because they carry no cues, but the loop's own handling of blank lines needs a look. Tests should cover a header after leading blank lines, "{1}{1}23,976" giving 23.976, "{1}{1}1,2,3" falling back to the default rate, and a "{-0}{5}" line being rejected.